Today an observation point can only sit in the fracture or in the matrix, and it must lie beyond the mesh's first radius. There is no way to observe the water level in the pumped well itself. Users need this to fit drawdown measured in the well. It should be allowed for the first point in the fine model, which has a well radius.

Today checkObservationPoints turns down any position other than 1 (fracture) or 2 (matrix). It also turns down any distance not above 0.0625, the mesh's first radius. A point at the pumped well breaks both rules, because its distance is the well radius and that can be small. I want a third position value for it, kPositionAtWell = 3, to match the solver's kAtWell. I am not loosening the rules for every point. Only the first point may take this position, since the points are sorted by distance and the well is the nearest place. For such a point the distance only has to be finite and above 0. The mesh run then checks it against the well radius and RMAX, with the fine mesh placing it in the first column.

Other code has to change with this. The command-line settings should set ROBS[0] to the well radius when --robs is not given. The fine mesh layout should leave the well point out of its column anchors. Tests should pin down the following cases. A first point with position 3 at a distance of 0.05 is accepted. Position 3 on a second point fails with the "must be the first" message. A distance of 0 or NaN fails. Positions 1 and 2 still require a distance above 0.0625. The doc comment on checkObservationPoints should describe the new exception.